The command-line tool can only run optimisation jobs. Offcut stock, meaning the leftover pieces kept in the SQLite or PostgreSQL store, cannot be listed, imported from CSV or exported to CSV without the GUI. I want "marlo-veen-cli stock list|import|export" so that stock can be managed from scripts and on headless machines.

Today runCli sends every argument vector straight to parseCommandLine. That parser only understands the job options: --method, --time-limit, the report and diagram outputs, and so on. A leading word like "stock" would fail parsing and end in the usage text. The stock subcommands take different options (--material, --store, --min-offcut) and a positional CSV file. Adding them to the job parser would mix two grammars, so I check for arguments[0] == "stock" before parsing and hand the whole vector, along with out, err and settings, to a separate runStockCommand that lives in its own StockCommands unit. Only the first argument decides the route. A "stock" appearing later in the vector still goes to the job path.

Other things have to change too. kUsage gains the three stock forms and the store URL syntax. main must build a QCoreApplication for "stock", because the database drivers are plugins that load only inside an application. Tests should check that "stock" is routed before job parsing, that the job path keeps working, and how runStockCommand handles bad or missing subcommands.